The converter and the slicing host each work out output file names on their own: the base-name rule, the "P<index>" strip suffix, the ".bmp" extension and the strip count are all written twice. If the two copies ever drift apart, the host will look for, or delete, files the converter never wrote. Both programs should get these names, and the count, from one shared definition.

Right now ConverterBaseName scans the file name backwards from its end. A blank keeps the whole name. The first "." cuts the name unless that dot is the last character. The first character is never examined, so ".profile" stays whole. The host's u16 BaseName does the same scan over char16_t, and both sides build names by hand: base + ".bmp" for a whole conversion, base + "P" + index + ".bmp" for a strip. The strip count also lives in two places, StripCount in the job header and kStripCount in the converter. That is the real risk: nothing keeps the two programs in agreement.

I'll put a character-type-generic BaseNameOf, ConvertedWholeName, ConvertedStripName and StripCount in interchange/converter_files.h. ConverterBaseName and BaseName become thin wrappers that strip the folder part and delegate, and the name builders call the templates with char or char16_t. The converter switches to StripCount, and the header comments point to the shared rule. Tests should pin down the edge cases for both character types: a blank after the dot, a trailing dot, a leading dot, no extension, and exact names like "aP3.bmp".